Everything that touches the sound server currently waits for it on the caller's thread. Opening the library waits up to three seconds for a connection. Each device listing waits for an answer. Starting a recording waits until its stream runs. A stalled or slow server stalls the application.

If the server is not running when the library starts, it never connects. If the server goes away later, nothing reconnects.

The library should never block on the server. It should keep trying to connect in the background, answer device queries at once from what the server last reported, and resume recordings when the server comes back.

Right now `TPulseServer::Connect` builds the loop and context, starts the loop thread, then holds the lock and calls `Wait` for up to `AnswerLimit` until the context is ready. If that fails it hands back nullptr and a reason, and after that nothing ever connects. `Devices` also waits for each answer and returns an empty optional on timeout. The capture constructor waits twice: first until `AbandonedPending` clears, then until its stream leaves `Starting`. Loss is reported once through `OnLost`, and there is no second attempt. So every public call can block for the full limit, and one server restart makes the link useless.

I want one loop thread that lives as long as the link and owns the whole connection life cycle. `Start` only creates the loop, attaches the first client and queues two tasks with `pa_mainloop_api_once`: one that asks for real-time scheduling and one that connects. It then starts the thread and returns. It queues these before the thread starts, so no other thread can see a half-built object, and the client is attached early enough to hear the first outcome. `Connect`, `Fail`, `Refresh` and the timers all run on the loop thread. `FAnswerTimer` fails an attempt that is not answered within `AnswerLimit`, and `FRetryTimer` tries again after `RetryPeriod`. I keep `FPhase` to tell whether a failure came from a ready link or from an attempt, which clients receive as `wasReady`.

I also considered keeping the blocking `Wait` and putting a retry loop around it. I reject that because callers would still block, and because a second context built from another thread would race the callbacks. The three `std::function` members turn into a `TClient` interface with an attach/detach list. The capture then receives readiness, failure and device rereads through one object, and several captures can share the link without overwriting each other's hooks.

The device lists become a cache. A read needs three answers, sources, sinks and the server info carrying the default names, and `FPending` counts them. If the server reports a change while a read is still running, `FReadAgain` starts another read instead of publishing stale data. `Publish` compares the new lists with the old ones so that `DevicesRead` can say whether anything changed. Readers on any thread get a `shared_ptr<const TDevices>` taken under `FCacheLock`. `FReady` is an atomic, and `Error` is guarded by the same mutex. `Error` stays empty before the first attempt has ended and again once a connection is made. The cache should be empty whenever there is no connection. The subscription now has to cover sinks and the server as well as sources.

The RealtimeKit request goes over the system bus, which may be slow, so it runs on its own `std::thread`. The loop thread never waits on it. `Stop` must join both threads. It must not be called from the loop thread, and after it returns no callback may run, so streams and events can be freed from any thread. The capture changes to match: it attaches itself, starts in `NoServer` or `Lost` when appropriate, and checks for its source against the cache instead of asking the server. `AbandonedPending` goes away, because nothing waits on it anymore.

Tests should cover the following. `Start` returns a live object without a server, and `Ready` is false until the connection is made. `Error` is filled after a failed attempt, and attempts repeat. A server that appears later produces `ServerReady`. A device change produces `DevicesRead(true)`, and a reread with nothing new produces `DevicesRead(false)`. Losing a ready connection reports `wasReady` true. After `Stop` no client is called, and destruction does not hang.